A TLS writer serving a slow reader can be dropped as stalled even though the reader is still reading. Full 16 KiB records keep the peer's acknowledged count still for too long: at about 600 B/s, for some 27 s. Record size should follow how fast the peer actually takes bytes, so that its progress shows often enough for the stall time-out to see it.

Today WriteRecords always offers SSL_write_ex up to SSL3_RT_MAX_PLAIN_LENGTH. A TLS reader takes a record from its socket only once it has read the previous one, so with 16 KiB records a slow peer's count can sit still near the 30 s time-out. I want a small pacer, TIdRecordPace, next to TIdProgressClock. Look(now, taken) keeps a span of about a second and records the rate over it. It returns a quarter of the larger of the last span's rate and what the current span has taken so far, clamped between kMinBytes and kMaxBytes. That way a peer taking one record at a time finishes each within roughly a quarter second. A span that runs long counts at its average rate. When the count goes backwards, the span resets; when it is unknown (negative), the look gives full records.

The socket handler has to keep FPendingOffer. A retry after WANT_WRITE or WANT_READ must offer at least as many bytes as before, because the record it began holds them. It must also reset the pacer in FreeSession. LookDue skips the count call while records are already full size, apart from a periodic refresh every kLookMs. Tests should pin the size at the small start, the growth to full size for a fast peer, the shrink for a slow one, the reset path, and an actual slow TLS reader that is not dropped.